The typed-text window's statement line ignores the session's letter-code table. When the numeric-order feature is on, the line should show the numeric order built from the current table. When that table changes, the line should follow at once. A long order should be shown cut to a readable length, while copying the statement still gives the whole line.

Today the typed-text statement gives only the word and letter counts. The test I am adding selects three letters with a numbered code table, the feature on and numeric order on. It expects the statement to read "عدد الكلمات 1    عدد الحروف 3     الترتيب الرقمي 2.12.24". So `select` has to take the session's `CodeState` and build the numeric order from it. Changing `codes.table.values[1]` to 7 and calling `session.recomputeTypedText()` must turn the first number into 7. That means the window cannot cache the old line, and the session needs a recompute entry point that re-reads the codes.

For a whole surah the statement passes 50,000 characters, so the label should show a cut version. The cut keeps at most 1,000 characters, ends after the last full stop among them, and adds " …". Without a full stop it cuts at 1,000. The clipboard must still get the whole line. The label tests now compare against `shownSentence`. This test pins down the joined order and that a table change shows up after a recompute.